The code that picks the last walkthrough line for the soft-lock message is hard to read: it repeats the same "no newline found" test twice inside one expression. It should be simpler and clearly correct, with the report text unchanged.

Right now `lines` is `way.walkthrough`. I think of it as one or more lines, each ending in "\n". To get the last line, the code calls `rfind('\n', lines.size() - 2)` to find the newline before the final one. It then works out the start offset inline twice, once for the `substr` start and once inside the length, each time handling `npos` with a ternary. The logic is right, but the repeated conditional hides it.

I'll compute the start once with `find_last_of('\n', lines.size() - 2) + 1`. When nothing is found, `npos + 1` wraps to 0 for unsigned `size_t`. That gives "start of string" without any branch, and a comment will say so. Searching for a single character this way behaves the same as `rfind`. The length becomes `lines.size() - 1 - from`, which drops the trailing newline as before. I also want to state the input assumption next to `lines`.

Edge cases behave as before. With a single line, the start is 0. With a walkthrough of just "\n", the start is 1 and the wrapped length still yields an empty string. A test should check the quoted last line for one-line and multi-line walkthroughs.